Verifying a large catalogue means reading every file it records in one sitting, which can take hours or days on big or slow disks. I want to give a run a budget, either bytes ("50G") or time ("90m", "2h"), through `--budget`, and optionally `--oldest-first`, so that files never confirmed, then those confirmed longest ago, are read first. Repeated budgeted runs should then work their way round to every file. The report should say how many files the budget left for another run. A run cut short must not misreport missing files as moved.

Today `Verification::read` gathers every record that has a real file and adds each to the progress totals. It reads or looks at every one in catalogue order. It then passes the missing ones to `findNewAndMoved`. Nothing limits the run, and the snapshot has no way to order by freshness: `RecordSnapshot` carries the path, size, date and digest, but not what verification last knew. So the first step is to carry `confirmedAt`, `finding` and `findingSince` into the snapshot, filled from the `FileDat` in `collectRecords`. The report also uses the finding fields to say since when a record has been found wrong.

I describe the slice as one small value that `Verification` holds and that is set before the run. It has an oldest-first flag, off by default, and a byte bound and a time bound, each defaulting to -1 for no bound. The byte bound and ordering can be applied up front, in one place that sorts and trims the list. The sort is a stable sort on `confirmedAt`, so never-confirmed records (0) come first and ties keep catalogue order. The trim always takes the first record, even if it alone exceeds the budget; otherwise one huge file would stall every run forever. It stops at the first record that no longer fits. Doing this before the progress totals are summed keeps the progress bar honest about the slice. Time cannot be applied up front, so it is checked before each record begins, never in the middle of a file. A half-read file gives no useful result, so a run may overrun its time by one file. The clock is a `std::function` defaulting to the real seconds-since-epoch, so tests can pin it.

Whatever the budget leaves out is counted in `notReached`, both the records trimmed by bytes and those never begun when time ran out. When that count is nonzero, I skip `findNewAndMoved` entirely. It scans every folder below the records, which is far more than a slice's share. Missing records are then reported as plain missing through a separate path rather than left unreported. That is the stated contract: a cut-short run never turns missing into moved.

Parsing the budget text belongs next to the slice so the command line and tests share it. It accepts a whole number with K, M, G or T as binary multiples for bytes, or s, m, min, h or d for time. It rejects zero, anything else, and probably values that overflow when multiplied, which is why a limits header is needed. The command code still needs to build the slice from `--budget` and `--oldest-first` and report the count left over.

Tests should pin several things. Oldest-first order must put never-confirmed records first and keep ties stable. The byte cut must always take one record and stop at the first that does not fit. With a fake clock, time must stop before the next record, with `notReached` counting exactly the rest. A cut run must leave a deleted file as missing even when a matching new file exists. Budget parsing must accept "50G" and "90m" and reject "0" and unknown suffixes.